The converter has no MP4 output. People want to turn their videos into MP4 files with H.264 or H.265 picture and AAC sound, because phones, browsers and Apple devices play those. The MP4 should start playing before the whole file has been read, so the index has to sit at the front. H.265 files must also open in Apple's players, which reject the usual tag. The existing AVI, MPEG, VCD, SVCD, DVD and ASF outputs should keep working exactly as they do now.

The output side knows six containers. MuxerName maps each ContainerChoice to an FFmpeg muxer name and falls back to "avi". SetMuxerOptions sets per-container options such as packetsize and muxrate. The muxer writes through our own AVIOContext from the temporary output file, with AVFMT_FLAG_CUSTOM_IO set. AddStream copies the encoder parameters and applies a fourcc only when the caller asks for one.

For Mp4 I map the container to "mp4" and pass movflags +faststart. The catch is that faststart relocates the moov atom by reopening the finished file by its URL. Under custom IO the format's url is empty, so I set it to "file:" plus the temporary file's own path. That needs a Path() accessor on the temporary file. Because avformat owns the string, it has to come from av_strdup, and a null result throws bad_alloc, the same as a failed stream allocation. Buffering the whole output in memory or running a second pass myself would also work, but letting the muxer do the rewrite on the file we already write is smaller.

For H.265, Apple wants hvc1 rather than FFmpeg's default hev1. I apply hvc1 only when the container is Mp4, the codec is HEVC and the caller gave no fourcc of its own, so an explicit tag still wins. Tests should check three things: the MP4's moov comes before mdat, an HEVC stream carries hvc1 while an explicit fourcc overrides it, and the other containers get the same muxer names and options as before.